The grid control and the list control each work out, on their own, how far the vertical bar scrolls the paint, which rows are visible, and how big the cached bitmap must be. The two copies have already drifted. The list caps the cache height at INT_MAX, but the grid adds the view height to the offset in plain int arithmetic and has no cap. I want both controls to share one definition of this scroll and paint bookkeeping, so they behave the same and cannot drift apart again.

Today `CDuiGridCtrlBase::ComputeScrollState` asks `OffsetForPosition` for the offset over `rowCount * h + m_headerHeight - H`. If the result is negative it sets both the offset and the bar to 0. It then takes `m_firstVisibleRow` as the offset divided by the row height, and computes the last row from the offset plus the view, clamped to the rows, with 0 when there are none. `CDuiListCtrl::ComputeScrollState` does the same with a different scrollable height. The two `DrawContent` routines compute the view's top inside the cache the same way too. The cache height is where they differ: the list widens to 64 bits and clamps to INT_MAX, while the grid uses `std::max(tools.CH, H + tools.yOff)` in int.

I will move these steps into the list support code next to `OffsetForPosition` and `ScrollRowIntoView`, as four small functions: the paint offset taken from a possibly null bar, the visible row range, the cache view top, and the cache height. Both controls will call them. I considered fixing only the grid's cache height in place, but that leaves two copies that can drift again. The grid passes `H - m_headerHeight` as the view height and the header-inclusive content height as scrollable, so its first and last rows come out as before. Its cache height gains the 64-bit widening and the INT_MAX clamp.

A test should pin down several cases. With a null bar the offset is 0, and a negative offset sends the bar back to position 0. The visible range clamps the last row to `rowCount - 1`, and to 0 with no rows. The cache view top never goes below 0. The cache height is at least both the painted height and the view top plus the view, and is capped at INT_MAX. I should probably also check that other users of these controls do not depend on the old unclamped grid height.